The test HTTP server only records the request head, so tests cannot check the body a client POSTs. The HTTP client and socket tests and the HTTP benchmark still use their own loopback server. The shared server should capture whole requests, body included, so it can serve all of them.

Today HttpTestServer::handle reads until it sees the blank line that ends the head, or hits kMaxRequestBytes, or runs out of time. A POST body that arrives after the head is never read and never recorded. The header comment says the same: a connection counts once its request head is read. The HTTP client tests that check POST bodies, the TWSocket test and the bench all use a separate loopback server. I want to drop that server and move them onto this one, and for the POST tests that means the body has to be read too.

I'll change the read loop to wait for the head plus as many body bytes as Content-Length announces. With no Content-Length header, the body length is zero. The deadline still applies, and an incomplete request is still recorded. The header comments need updating to say head and body, and to mention benchmarks and the own-thread design. Callers also have to switch from QByteArray to std::string. A test should check that a POST body sent in pieces after the header shows up in requests().